The save-safety tests can fill the small test disk but cannot make it read-only. So nobody checks that a writer fails cleanly on a read-only disk, reports the system's reason, and leaves the old file whole. The file-replacement header has also moved, so this helper's include must follow it.

`SmallFileSystem` mounts a private tmpfs at `path_` and records this in `mounted_`. `Fill()` then lets tests run out of space, which covers the full-disk case, where messages now include `strerror(ENOSPC)`. The read-only case is missing. I'll give the class a const method that remounts the same tmpfs with `MS_REMOUNT | MS_RDONLY`. I also pass `MS_NOSUID | MS_NODEV`, because a remount sets the flags anew and I don't want them dropped. It returns false when nothing was mounted or the remount fails, so a caller can skip the test as it already does when `ok()` is false. Remounting the existing tmpfs keeps the files a test placed there beforehand. `MountedOver`'s detach is left as it is.

The replace helper now lives at "platform/files/file_replace.h", so the include here changes, and the test sources need the same update. A test should write into the read-only disk and check three things: the write fails, the message carries the system's reason, and the old content is intact.